The export benchmark always runs every part: TXT, EPUB, ODT, DOCX, PDF and the GUI-responsiveness check. It also always builds both the large book and the typical book first. When working on one export path, that costs a lot of time for results I don't need.

I'd like to name the parts to run on the command line, with no arguments still running everything. Only the books those parts need should be built.

For TXT there is no reference point. I want to see how the export compares to simply reading the same chapters' plain text from the database, the fastest the export could possibly be.

Today main() builds two books before any measurement. The big one comes from fillBook with 100, 200, 3000 and the typical one from fillBook with 10, 50, 3000. Then each section runs in turn, inside a bare block or, for ODT and DOCX, a loop over the two formats. The TXT and EPUB sections use the big book, and ODT/DOCX, PDF and the GUI check use the typical one. There is no way to skip any of it, so checking a change to one exporter means waiting for all of them, including building the big book. The TXT export writes roughly 180 MB, per its own comment.

I'll read the parts from app.arguments() after the program name and keep them in a list. A small wanted() predicate returns true when that list is empty or contains the part name. The accepted names are txt, epub, odt, docx, pdf and gui, and a comment at that spot will list them so the usage is discoverable. A real option parser would be more than this benchmark needs, because plain positional names are enough. Each bare block becomes an if on its part. The ODT/DOCX loop skips the format that isn't wanted. Book building is gated the same way: the big book only when txt or epub is wanted, the typical book only when any of the others is. An unknown name matches nothing, so it simply runs no sections. That seems acceptable for a developer tool.

For the floor, I'll time one run of a forward-only QSqlQuery on g_App.db that selects PlainText from BookTree. It selects rows whose pID is a child ID of 'BIG', which probably means the chapters under the big book's volumes, though the schema still needs a check to confirm that. The loop sums the string lengths. The check compares that sum against big.chapterCount times 3000 and reports the count actually read if they differ. A query error is thrown as std::runtime_error.

The result goes out through benchNote, not benchReport. It is context, not a pass/fail metric, so it should not sit in the names list with a limit. I'll also note the ratio of export median to floor median, but only when both runs are ok and the floor median is above zero, which avoids dividing by zero or reporting from a failed run.

The point of the floor is to show what remains in the export beyond pure reading. That connects to work elsewhere. autoFormatText now builds its output in one pass over the text instead of building a list of lines. It keeps skipping blank lines and indenting, and puts a blank line between paragraphs and a line end after the last one. A fast reader for Qt's editor HTML is added, which falls back to QTextDocument when it gives up. The floor lets me judge how close those changes bring TXT to the read cost.

As for tests, the benchmark's own checks cover the floor, through the character count. The autoFormatText rewrite is the part that needs a test. Running `ab\n\n  cd ` with a given indent should produce the indent plus "ab", a newline, an empty line, then the indent plus "cd" and a trailing newline. Empty or all-blank input should produce an empty string. Text with no trailing newline must still keep its last line. The export tests' xmlTexts helper now also tracks italic and underline marks as well as classes, so the formatting assertions can cover the fast HTML reader.